When the preview window first opens, it sits on top of the window that opened it, so the script and its preview cannot be seen together. It should open to the right of its opener with the top edges level, and fall back to covering the opener only when there is no room on the screen beside it. The first size should also fit the picture properly. And after an art folder is chosen, the picture can grow larger than the block drawing was, so the window should grow to show it. It should never shrink what the user already has.

Today showPreview sizes a not-yet-visible window by subtracting scrPreview_'s size hint from the window's size hint. It adds that to imgPreview_'s size, pads it by 40 in width and in height, and bounds it to four fifths of the screen's available area, with a floor of 480 by 360. It then calls PlaceOverOpener. Size hints are only a guess at what the controls take, which is why the padding is there. chooseArtFolder just redraws, so a picture enlarged by art gets cropped inside the scroll area.

I want one measure of "the window that shows the whole picture at its zoom" that both places can use, so I am adding fittingSize. It takes the window's current size minus the scroll area's viewport size as everything around the picture, adds the picture's size, and bounds the result by the screen as before. This only works if the layout has actually placed the controls, so before the first show I call layout()->activate(). After the art folder changes, I resize to the current size expanded to the fitting size. Expanding means a user's manual enlargement survives, and a zoom-out does not snap the window smaller.

For placement, I look at the opener's window, its screen and its frameGeometry. The new window's own frame is not known until it is shown. So I estimate its framed size by adding the opener's frame margins (frameGeometry size minus size) to my size, assuming the same window manager decorates both. The spot is 8 pixels right of the opener's outer right edge, level with its top. If that framed rectangle is not entirely inside the available geometry, or there is no opener or screen, I fall back to PlaceOverOpener. Both new members need declarations in the header. A test should check three things: the window lands beside a narrow opener, it falls back when the opener is near the right edge, and the size never shrinks after choosing art.